When a month close fails partway through a replay of an auto-booking file, the booking log should tell the story in file order. The lines before the close stay booked, and the close's failure line comes after them. Today the failure line is probably written at the wrong point, or lost when the replay's group is booked again, so the log no longer matches the file. I want a test that pins down the correct order. I also want the commit-fault test to prove that a booking whose failure comes after its commit point still counts, and is finished when the directory is next opened.

Today `transaktion` rolls back a failing operation and calls `zustandNeuLaden` with its failure line, which probably logs it right away. Inside a replay that is too early. `AutoBuchung` books a group of lines in one outer transaction, and after a failure it starts over and books the group's good lines again. A failure line written during the first pass would then sit before those lines, or vanish with the rolled-back group. The fix in the engine is to have `transaktion` notice that it is already inside a transaction (`InTransaktion`). In that case it holds the line in `m_fehlerzeile` instead of logging it. `AutoBuchung` clears that field at its start and logs the line once the group's good lines are booked again, before `Festschreiben`. Logging directly from `AutoBuchung`'s catch would not work, because only `transaktion` knows the right text for the failing operation.

The test for this uses `TFehlerVennlok` with `fehlerNach` set to `KapitalanteileBerechnen`. It replays a file with a date line, a deposit for Dora and a close for 200603. I expect a `VennlokFehler` whose text starts with "a.aut, Zeile 3: Testfehler". I also expect Dora still to be a participant and the booking month still to be March. The log for March must end with the deposit line and then the marked close line carrying ABSCHLUSSFEHLER, with CRLF endings as the file uses. That order and that content are what matter. A check that the failure line merely appears somewhere would not catch the bug.

The commit-fault loop fails the k-th disk step until the booking goes through. Its last round is the interesting one: the booking succeeded even though a step failed. So that step came after the commit point. To check this I need the steps seen in the final round, so `gesehen` moves out of the loop and is cleared at the start of each round. Its last entry should start with "ausführen ", and the journal file should still exist.

Then I drop the engine, which releases the directory lock, and open a fresh `TVennlok` on the same directory. Opening should replay the journal and delete it, and `Pruefen` should report nothing. At least one `.ven` file should differ from its state before the booking, which shows that the committed booking reached the data files. I compare against the earlier snapshot with `std::any_of` over the keys, so `<algorithm>` is needed.